The Track class carries dozens of loosely related members side by side. These include the raw unit sensor vectors from a load (accelUnit, magUnit, eastRef, northRef, animalFrameRecord), the orientation calibration (gravityDir, horizH, horizK, tagAzimuth, tagToAnimal, frameCalibrated), and the ribbon's colours. Nothing in the code says which members belong together, so it is hard to see what a load fills in or what calibration owns. We want these members grouped into named parts of Track. Every caller, including the archive-load tests, should reach them through their group. The tests should behave exactly as before.

Track exposes its raw sensor arrays, its calibration frame and its ribbon colours as flat members, and they all sit side by side. Calibration code is a good example. calibrateStretch checks accelUnit, magUnit, eastRef and northRef for null, then writes gravityDir, horizH and horizK and sets frameCalibrated. recordForwardAzimuth, stretchAttitude and anteriorRot read those frame members, and tagAzimuth, back as flat fields. Nothing in the member names says that the first four are load output and the rest are calibration state. That makes the class hard to read and hard to reset piecewise.

The fix is to group them. Track gets a sensors part holding the four unit-vector arrays and animalFrameRecord. It gets a frame part holding gravityDir, horizH, horizK, tagAzimuth, tagToAnimal and frameCalibrated. It gets a ribbon part holding trackColour and sampleColour. I prefer named sub-objects over accessor functions or comment banners. Banners enforce nothing. Accessors would add a lot of boilerplate around arrays that callers index directly, as in a.sensors.accelUnit[i][c]. A sub-object keeps raw indexing intact and puts the grouping into every use site. The member names inside each group stay the same, so every reference just gains one qualifier.

This file is the archive-load test. largestDifference compares two tracks component by component across the four sensor arrays at i and j = i + offset. Those reads go through sensors. The checks on animalFrameRecord, both the comparison against the convention's "animal" frame and the beaked-whale assertions, go through sensors as well. The CATS pitch-and-roll test sets tagAzimuth from the atan2 of horizH[0] and horizK[0] and then calls defineTrack. That computation now reads and writes through frame. The calibrated level-swim test compares t.tagAzimuth with the stretch heading, and that read goes through frame too. None of the tolerances, expected counts or log strings change.

Outside this file, everything else that touches these members has to follow. The Track calibration functions need updating, and so does the orientation test fixture, which allocates the sensor arrays itself, writes frame fields and checks sampleColour against trackColour. The raw-load tests compare sensor arrays across layouts, so they need it too. So do the loaders that fill the arrays, allocTrackMem, the destructor and anything that frees or resets those pointers. I still need to check every ownership path. Ownership of the arrays must not change: the fixture allocates them with new float[n][3]() through sensors, so deletion has to go through the same members. I also need to check that flat names such as rawRecordCount are handled, and that no copying of Track quietly changes behaviour once members sit inside aggregates.

There is one edge case. Anything that copies or default-initialises Track member by member now has to initialise the grouped parts the same way. In particular, the raw sensor pointers must still start as null, because calibrateStretch uses a null pointer to report "NO RAW SENSOR DATA". frameCalibrated must also still start false. I need to look at the constructor and any reset code to make sure the defaults carry over.

For tests, the existing suite is the specification, because this is a pure restructuring. Several tests must pass unchanged in substance: every archive convention matching its text twin within 1e-4, the real beaked whale matching its text conversion exactly with 5518 samples and the animal frame flag set, the CATS file's own pitch and roll, and the calibrated tag azimuth within 0.05 degrees of the stretch heading. A clean build is a test in its own right, since any missed flat reference will fail to compile.